When saving settings to the program's config file fails, the caller only gets false and never learns why. Callers such as the server settings dialog and the login steps also ignore that result. The operator should be told when a save fails and given the system's reason. A failed write should leave the file as it was.

Today WriteConfigString and WriteConfigInteger hand back a bare bool from IniFile::WriteString. The server settings dialog and the login steps drop that result, so a save that cannot be written passes silently. The dialog even copies the values into SysVar as if they had been stored. I want an optional QString *Error on both functions, defaulting to nullptr so existing callers still compile. IniFile::WriteString needs the same out-parameter, passed through with Encoding::Gbk given explicitly. The header comment should promise that a failed write leaves the file as it was.

Once the declarations change, the callers have to use them. The dialog should stop at the first failure, show the reason and stay open, leaving SysVar alone. For login, a failed write should only warn, not block. The ODBC and exe-name writers probably deserve the same out-parameter. A test should make the config file unwritable, then check that it gets false, a non-empty error and an unchanged file.